The Drake form's name list works out its own column layout: how many columns fit, wrapping, and grid size. Other screens with name lists need the same behaviour, so the logic should live in one shared place. That keeps every list's columns consistent and spares fixing the same calculation in several copies. For now the form's layout should behave as it does today.

Right now frmDrake::LayoutColumns reads the viewport width and treats a cell as m_widest plus 4. It rounds width over cell to get a column count, or uses 1 when the width is below m_widest or the cell is not positive. With more than one column it turns on top-to-bottom wrapping and sets a grid of width/columns by font height plus 2. Otherwise it turns wrapping off and clears the grid size. Nothing here is specific to this form except the widget and the widest-name measure. So I'll move the body into LayOutListColumns in ui/ListColumns, taking the QListView and the widest width. LayoutColumns becomes a one-line call, and the cmath include goes away with std::lround.

The moved code must keep the edge cases exactly: the width >= m_widest guard, the cell > 0 guard, and the rounding rather than truncation. The test helpers are also being pulled into a shared LayoutChecks header. Its ExpectNothingClipped now skips buttons with neither text nor icon, so invisible focus catchers aren't flagged. The tests should check that no name in the list is cut (each visual rect is at least as wide as its size hint) and that no caption is clipped, also at scale factor 2.